When the main queue falls behind the instrument's render block, the hand-off between them loses data. Host parameter changes can be dropped, so an address may end at an old value instead of the last one the host sent. Copies of sent MIDI messages that find no room vanish without anything reaching the log, so the monitor and the recorder can miss messages unnoticed. Parameter changes should never be lost, and each address should end at its latest value. Dropped message copies should be counted and written to the log. The render thread must still never allocate, lock or wait.

Today everything the render thread hands to the main queue goes through one preallocated `HandoffRing`, `ring_`, with a single capacity (default 1024). Host parameter events, MIDI message copies and log lines all compete for those slots. The byte store for message copies is sized from the same number: capacity times `AUMIDIEventEx::MAXBYTES` plus `kMaxDataCount`. When the ring is full, `pushNoAlloc` fails and the item is gone. For a parameter, that means a value the host set is never applied. For a message, the monitor and recorder simply never see it. The only trace is `droppedCount()`, which nobody reports.

The root cause is that parameters are treated like a stream of events, when what matters is the state they leave behind. For a given address, only the latest value is relevant. So I want parameters to live in a per-address mailbox: `ParameterMailbox::put` either announces a new address, coalesces a value into one that is still waiting, or reports that the table is full. Only an announcement needs a record, so a burst of changes to a few addresses costs a few records, not one per change. An announcement goes into the same SPSC record ring as the message copies. That way the change keeps its place among the messages sent before and after it, and the handler sees the monitor in the state the host order implies. If the record ring is full when announcing, I mark the slot unannounced instead of losing it. When there is no record to pop, `runOne` sweeps those slots with `takeUnannounced`. Changes are lost only when every address slot is taken, and those go into `lostParameters_`.

I could have kept one ring and just made it bigger, but that only moves the point where parameters get lost. Log lines get their own small ring of `kLineCapacity` so chatter cannot crowd out messages. To drive the record ring from the main queue, `RenderHandoff` becomes a `HandoffSource` with `runOne()`, attached alongside the lines ring and detached in reverse order. The constructor takes a `Room` so tests can shrink the records, bytes and address table. The four-argument constructor delegates with the generous defaults. The byte count is clamped to at least 1 so the modulo in `pushMonitored` and `deliverMessage` never divides by zero.

Drops must become visible. A failed record push in `pushMonitored` now increments `droppedMessages_` before returning false, and `written_` is not advanced, so the copied bytes are reused. The earlier no-room-in-bytes path already returns false; I should check that it counts too. After each `runOne`, `reportDrops` compares the atomic counters with the last reported values and writes one log line per kind with the difference. This runs on the main queue, where allocating a string is fine. `droppedCount()` adds the lines ring's drops, dropped messages and lost parameters together.

The main-queue side needs care. Taking a slot must clear its announced state, so the next `put` for that address announces again rather than coalescing into a slot nobody will read. The sweep must also only pick up slots that were marked unannounced, or it would run ahead of their place in the order. Nothing on the push side may allocate: the mailbox, the record ring and the lines ring all have to be preallocated.

Tests should pin down the following behaviour. A change keeps its position relative to messages, and a later value for a waiting address replaces the earlier one. Once a change is taken, a new change is announced again. With only two records, fifty changes over eight addresses still arrive as eight latest values, after the two messages. A full address table loses changes and logs a count once. Messages that are dropped are logged once. An allocation test should push parameters, messages and lines past every limit and expect zero allocations on the render thread.